The fixed-width big-endian integer encoding in the id n-gram and table formats is hand-rolled in several places: a header's StoreBigEndian32/LoadBigEndian32, a table file's own number packing, and test helpers. Every reader and writer should share one encoding so the on-disk formats cannot drift apart.

In IdNgramSource::NextBinary I read each record from block_ as n_ ids and then one count. Each is four bytes, read with LoadBigEndian32 through an unsigned char pointer. That helper, and StoreBigEndian32, live in the idngram records header. The writer and the other reader call those helpers, while the string-to-id table with its Number/PutNumber and the test Encode/Decode each repeat the same byte shifting. I want one home for this, so the idngram code moves to DecodeFixed32 and EncodeFixed32 from libs/base/coding.h, and the header's copies go.

The coding helpers take char pointers. So here I reinterpret block_.data() as const char * and keep the pos_ offset and the 4-byte step unchanged. The writer's buffer becomes a vector of char, and IdNgramReader drops its cast. The file layout has to stay byte-for-byte the same, so I need to check that DecodeFixed32 is big-endian like the old loader. Bytes at or above 0x80 must not sign-extend through char. A test should round-trip records whose ids and counts have the high bit set, then compare the bytes against a known big-endian encoding.